When a car build fails, the fatal message always names the same spot in the build code instead of where the problem was actually found, such as the offending line of the car specification. A refused build can also leave a half-finished temporary car file behind instead of keeping the earlier car file as it was. Dependencies that name parts the car does not have should be refused early, before the slow mesh loading.

Today `DevAuto::Fatal` hands `FatalStream->Begin` its own `__FILE__` and `__LINE__`, so every failure points at the helper itself. The spec reader already returns refusals carrying a `where`, and that position is simply lost. I'll give `Fatal` a `SourcePosition` parameter that defaults to empty, so existing callers still compile, and pass `refusals.front().where` from `ParseSpec`. The resource and pack helpers are moving the same way. I still need to check what `Begin` does with an empty position.

Writing the car file is becoming two steps: it is staged under a temporary name, and only put in place after the checks pass. The catch is that the default fatal output ends the program at once, so `DevAuto`'s destructor never runs and a staged file would be left behind. So `Fatal` has to reset `stagedCar_` before it writes to the stream. That reset is probably why this file needs the `FileReplace` header: the `ReplacingFile` type must be complete here. I'll also run the new dependency-id check right after `ParseSpec` and stop the build if it fails, since that check is cheap and mesh loading is not. Tests should pin down three things: a spec refusal reports the reader's position, a failure after staging leaves the earlier car file unchanged with no staged file remaining, and an unknown dependency id stops the build before any meshes load.